The kit currently composes its own script: it draws the transition rows and writes the script from the frames and the title and music it was constructed with. Callers should instead be able to hand the kit the finished script text, so the kit only stores and commits files.

Today `kit` takes `scriptoptions` in its constructor. In `commit` it calls `drawrowsnow(frames_)`, keeps the rows in `rows_`, and runs `writescript` into `script_.stream()` before closing. It also exposes `rows()` so other code that shows the same show can reuse the drawn rows. That ties writing files to deciding what the script says. It forces script options through the kit, and it makes the tests build a real script just to exercise commit and replacement. I'll have `commit` take the script text as a `const std::string&` and stream it straight into `script_`. The close/error path stays as it is, so a failed write still reports `scriptname: cannot write:` and leaves the old kit in place.

With that, `options_`, `rows_` and `rows()` go, and the constructor becomes a default one. `videospans()` stays. Whoever calls commit now has to draw the rows and write the script itself, probably into a string stream, and any user of `rows()` has to take the rows from that caller instead. Those call sites still need a look. In the tests, commit just gets a placeholder like "a script". A good extra check would be that the committed script file holds exactly the text passed in.